Every distance query on a mesh currently builds a full spatial index for that mesh and placement before it answers anything. Many callers ask only once or twice per mesh state. Cutting a bone into pieces and asking for the nearest part of each piece is one example. Those callers pay the whole index build and get almost nothing back. A query used a few times should answer without building an index. A long-lived query should still get the index speed. Both paths must give exactly the same answers as today, including the same triangle and sign for ties.

Today the query's init looks up the mesh payload and decides between object-coordinate and placed indexing from whether the placement is a similarity. It then calls SpatialIndexCache::get, which builds the index when nothing matches. init returns index_ != nullptr, and closestMeshPrimitive refuses to answer without an index. So every query pays the full build up front, even a throwaway query asked once. A cache hit helps only when the same stamp and placement come back later.

My plan is to scan first and build later. A brute-force scan over every triangle costs a small fraction of a build. After a set number of scans, which I'll fix at 8, the query builds the index. To make that work, the cache needs a find that returns a kept index without building one, with get layered on top of it. init then takes a kept index if one already exists. If none exists, it copies the points, polygons and stamp into a snapshot. That way a later build indexes the mesh as it was at init, not as it is after some edit. The index and snapshot are filled on demand from const queries, so they and the scan counter become mutable. If no device exists, the build returns null and every query just keeps scanning. For that reason init no longer fails when the index is missing, and a ready flag replaces the index check in closestMeshPrimitive.

The scan has to answer exactly as SpatialIndex::closest does. It walks polygons in order. Each polygon's first triangle (a, b, c) gets k = i+1, and a quad's second triangle (a, c, d) gets -k. A candidate replaces the best only when its squared distance is strictly smaller, so ties keep the lower rank, as the index does. The scan reuses closestPointOnTriangle so the points come out identical. It applies the placement only when it differs from the identity Matrix. To skip most triangles cheaply, I compare the squared distance to each triangle's axis-aligned box against best2. The box distance is a true lower bound. I multiply best2 by (1 + 1e-9) as a margin, so rounding never skips a triangle whose computed distance would land just under the best. A non-finite query point returns false, and so does a mesh with no triangles, because bestK stays 0.

Edge cases I need to handle: a non-similarity placement, where the scan has to work in placed coordinates with indexPlacement_ equal to placement_, and a similarity, where the query point is mapped through inverse_ and the result scaled back, just as with the index. Quads must keep their negative-k second triangle. The header needs the declaration and a span include.

The test should cover both the identity placement and a sheared one. Fresh queries asked once each must not raise spatialIndexBuilds. A single long-lived query asked 40 points must build exactly one index. It must also match the scanned answers: the same k, distances equal under EXPECT_DOUBLE_EQ, and points within 1e-12.